When the settings file cannot be used, the program starts without saying anything. This happens when a folder, a FIFO or a huge file sits where the settings file should be. The settings then live only in memory, and every change the user makes is lost at exit without warning. The program should tell the user once, before the splash appears, naming the settings file. It should then start as usual, keep the settings in memory, and leave whatever occupies that path untouched.

QuillonProgram::start() first checks the single-instance lock. It returns false with "已经运行！" when another copy holds it, and reports a lock file that cannot be made before showing the splash. The settings store already carries a notice() describing why it fell back to memory. Nothing in start() reads that notice, so the user never hears about it. The fix is to show store_.notice() through platform::messages() when it is non-empty, after the lock outcome and before the splash is created.

Placement matters. A copy refused by the lock must still say only "已经运行！", so the check comes after the lock switch. Telling it before the splash, rather than from the main window, keeps it in the same place as the lock-file report. It also ensures the message is said exactly once. I reuse the store's own notice text rather than composing a new one in start(), so the wording stays with whoever knows the cause. The header comment for start() should also mention that a settings store kept in memory is told before the splash.

The test makes a directory named s.ini in a temporary folder and installs a platform::RecordingMessageSink. It starts the program and checks these things:
- The sink holds exactly the store's notice, and that notice contains the settings path.
- The main window appears.
- Closing the window, which stores its placement, adds no second message.
- The folder is still a folder afterwards.

The sink must be reset to nullptr at the end so later tests are unaffected. The file's opening comment should be widened to mention the settings file alongside the lock file.